Today the live TCP/UDP socket panes can take the socket tables only on the GUI thread, because every table goes into one process-wide buffer. A socket monitor should take the tables off the GUI thread, so that repeated refreshes do not stall the interface and open/close events are tracked without blocking the window.

Today each owner table, meaning TCP, UDP and their IPv6 forms, is taken into a process-wide TableSnapshot such as g_tcpOwnerTable. It is read back through accessors like CurrentTcpOwnerRows, so any thread that refreshes overwrites what the GUI is reading. I want a small class, CSocketTable, that owns its own TableSnapshot. I could add locks around the globals instead, but then the worker and the GUI would wait on each other. Refresh reuses TakeTableSnapshot with pGetExtendedTcpTable or pGetExtendedUdpTable, family 2 or kAfInet6, and the owner-PID table classes. m_bValid and m_bNoIpv6 keep the meaning they have for the existing classes: no IPv6 means an IPv6 kind whose refresh failed with ERROR_NOT_SUPPORTED. Rows goes through RowsInBuffer, so the count never runs past the buffer. For CSocketTable to hold a pointer to TableSnapshot, the struct has to move out of the anonymous namespace. The entry points must already be bound, since BindIpHelper is probably not meant to run on two threads at once.

There is other shared state. InterfaceNameOfIndex keeps a generation cache and will be called from both threads, so it needs a mutex. The Endpoints6 generation counter becomes atomic. Tests should check that Rows is zero after a failed Refresh, that IPv6 gives NoIpv6 only on ERROR_NOT_SUPPORTED, and that two tables refreshed on different threads do not corrupt each other.